Dictionaries that store their letters in the DOS (0x80-based) layout need the same visible behaviour as ones in the Windows layout. A search result title, the alphabetical list's letter tabs, its window caption and its rows should all read as proper Cyrillic, with nothing garbled. The alphabetical list should also keep keyboard focus while the user moves through it, so that typing can keep working there rather than focus jumping to the paradigm window. Finally, now that text files follow the locale's encoding, the window tests must still read their code-page-1251 fixture files correctly.

The dictionary window tests build a Windows-layout container once and start the application against it. None of them covers a dictionary whose alphabet base is 0x80. That path is where letters get converted between the dictionary's layout and the caller's, and it feeds the tab labels through DictionaryLetterToCaller in SetCaption and the tab lookup. A conversion slip there would give a wrong or missing tab, or a garbled caption, and no current test would notice.

To cover it, I reset the engine and set the tree dictionary's alphabet base to 0x80. I turn the UTF-8 test words into code page 1251 and run them through TranslateString with the 0x80 base, so the lemma and its ending really are stored in DOS layout. I add one lemma, "софи" with the main ending "я", and write a container with the 0x80 base. I point container_ at it only for Start, then restore the Windows one so later tests are unaffected. Then I search for "софия". The test should pin a single result list titled "Paradigm - София : " with no description, and its one row "София". The current tab of the alphabetical list should read "с", the caption "Alphabetical list: с - 1 words", and its row "София". Together that checks titles, tabs and list against the same Cyrillic a Windows-layout dictionary shows. A capital-letter proper name is a useful edge case because the tab shows the small letter.

The existing navigation test currently asserts that after choosing a row in the alphabetical list, the active subwindow is the new result list. The alphabet window now filters key presses on its list so a letter typed after a pause opens that letter's tab, and quick typing goes on to the list's own prefix search. That only makes sense if the alphabet window keeps the keyboard while the user moves through it. So the expectation flips: the result list still opens with "кос|а", but the active subwindow stays the alphabet window. I'd note the reason in a comment there.

File reading now defaults to the locale's encoding, and the application's start-up probably picks the locale up from the environment. On a machine with a UTF-8 locale, the tests' 1251 fixtures would then be read wrongly. Right after InitInstance in the start helper, I set LC_CTYPE back to "C", which keeps the fixtures read as 1251. The analyze command tests need the same reset. A test that wants UTF-8 behaviour sets that locale itself.

Beyond this file, the alphabet window's event filter, the tab lookup by decapitalized letter, and the translated caption and column headings have to be in place. The caption text the tests compare must also stay exactly the same untranslated string.